Every thread that reads documents keeps, for its whole lifetime, a record of each unknown attribute it has warned about in each file. In a long-running process that reads many files, this record only grows. The repeated-name check should keep its memory bounded by the current document. The rule of one warning per file and attribute must still hold, across documents and across threads.

Today `check_markers` builds a key of "unknown attribute", the path and the name for every unknown attribute it meets, even repeats. It inserts that key into a thread-local `reported` set that is never cleared. It then passes the same key to `warn_once_at`, which probably keeps its own record so that two threads do not both warn. So each thread holds a second, ever-growing copy of every path and name pair it has reported. That copy exists only to skip repeated names cheaply within a document.

I plan to narrow the thread-local cache to the document being read. The thread keeps a `seen_path` and a `seen` set of bare names, and clears the set when the path changes. I only build the full key after a name is new for this document, so repeats cost one set lookup and no key building. Cross-document and cross-thread suppression still relies on `warn_once_at`'s key. A file read again later, or two files alternating on one thread, may re-enter the slow path but still produce no second message.

Tests should pin down four things. A name repeated many times in one document gives one warning. The same name in two different files warns once for each file. Rereading a file does not warn again. Two threads reading the same file produce a single warning.